The hidden-object scenes each carry their own copy of the "stop_playing_music" handling and of the recursive tool collection. The pause-on-enter and resume-on-leave rules are pasted into cHogState and cHogPairsState, and the tool walk into cHogState and cHogByFormState. These copies can drift apart. The scenes should share one definition of each behaviour so that they always act the same.

Today cHogState::PreInit pauses the music manager when StopPlayingMusic() is set and gApplication and its mMusicManager exist. Leave unpauses it only when gApplication->mPendingStateId is below StateId::kLoading and is not StateId::kCustomMinigame. cHogPairsState repeats the same block word for word. CollectTools in cHogState and cHogByFormState is also the same: skip null, add the object if it has a tool, then recurse into GetChildren().

I'll move the music rules into the shared scene helpers as PauseHoMusic and ResumeHoMusic, with a header comment. That file needs the includes for cMusicManager and StateIds. Each state's member then becomes a one-line call. CollectTools will forward to CollectHoTools(object, mTools), and cHogByFormState gains the include for stHoGroup, where that helper presumably lives; I still need to confirm it keeps the null check and child order. The conditions must not change: no resume when the flag is off, and none when heading to loading-or-above or to the custom minigame. A test should check both pause and resume, including the kCustomMinigame exclusion. Tool order should stay depth-first, parent before children.